When an operation is refused or fails with an error, the window's status bar still shows the last step's text and position. It should return to its resting state instead. That means empty, or whatever the window normally shows at rest, such as the contents window's entry count. Otherwise a failed run looks like it stopped partway through.

Today WindowFrontend maps each progress step straight through StatusViewOf into ShowStatus. ShowBytes computes the bar position inline from done and total. A refusal only opens a user-error dialog. RunHeldBack and RunOffThread hand errors to RunHandler, which shows the error display without touching the status bar. So nothing ever resets the bar after a failure. I want the frontend to own a StatusTrack, so steps, bytes and failures all go through one object that knows the run's state. ShowFailed takes the track's failed view and replaces its text with a virtual RestingText. The base class returns an empty string, and the contents window overrides it with its entry count. Errors go through RunReportingErrors with a callback that calls ShowFailed before showing the error display.

The tricky part is Reload after an edit. It restores the edit's own status text and would overwrite the resting text. So I keep an atRest_ flag: ShowFailed sets it and each progress step clears it. Subclasses read it through StatusAtRest and skip restoring the edit's status. The Win32 windows need the same treatment. Tests should pin down that a refusal or error clears the bar and leaves the resting text. They should also check that a later step clears the at-rest flag.